The PNG writer can only take three bytes a pixel. When it is asked for alpha, it stamps every pixel fully opaque. That is no use for the game's desktop icons, which need real transparency and smooth, partly clear edges at the hicolor theme sizes. The asset generator needs to write pictures whose pixels carry their own alpha, stored exactly as given, colours included where a pixel is clear. Such input should be refused with the file named when it doesn't fill the picture. The existing RGB writing, opaque alpha option and error messages should keep working as they do.

Today `writeRgb` checks that the picture isn't empty and that `rgb` holds exactly width × height × 3 bytes. If `withAlpha` is set, it expands each pixel into RGBA with 0xFF appended. It then builds row pointers into whichever buffer it chose and hands them to `writeRows`, passing the alpha flag. The failing cases give messages that name the path: an empty picture, pixels that don't fill it, a file that can't be opened, a failed close, and libpng errors with " (path)" appended. The only way to get an alpha channel is the opaque one, so any pixel data with genuine transparency has nowhere to go.

The cleanest fix is to pull the body into a function in the anonymous namespace that takes a pixel buffer and a channel count of 3 or 4. It does the size check against width × height × channels, computes the row stride from the channel count, and tells `writeRows` to use alpha when the count is 4. Then `writeRgb` becomes a thin wrapper, and a new public `writeRgba` passes its buffer straight through with 4 channels. I'd rather not give `writeRgb` a second alpha mode or a separate alpha vector, because the generator will naturally produce interleaved RGBA for the desktop icon. Interleaved data also matches what `writeRows` already writes.

The subtle part is keeping `writeRgb`'s behaviour byte-for-byte. If I expand to RGBA before validating, a wrong-sized `rgb` would be checked as RGBA and the error would no longer reflect the three-byte input. It could even read past the end, since the loop steps by 3 through indices i+1 and i+2. So `writeRgb` first works out whether the input fills the picture as RGB. Only when `withAlpha` is set and it fits does it build the RGBA copy. Otherwise it hands the original buffer to the helper as 3 channels. For a bad input, that refuses with the same message as before. For a good input without alpha, it writes as it always did. Empty pictures also take the 3-channel path and hit the same empty-picture error.

Elsewhere, the test reader needs to keep the alpha bytes it currently only folds into `opaqueRgba`. That way a test can check the stored alpha per pixel. The generator side needs a desktop icon drawing that yields RGBA, plus the list of hicolor paths. Those belong to other files and still need their own look.

The tests should pin down several cases. A 2×2 RGBA picture with alpha values 0, 128, 255 and 1 should read back with exactly those alphas and be reported as not opaque. Its colours must come back unchanged even where alpha is 0. Twelve bytes for a 2×2 `writeRgba` call must be refused, with an error that contains the path. The existing RGB and opaque-alpha tests should keep passing unchanged, which shows the restructuring of `writeRgb` hasn't altered its output or its refusals.